When no parallel port can be reached, the refusal report stays vague. It says a device gave "Permission denied" without saying who may open it, and it says a port "is held by another driver" without naming that driver. The user then has to work out which group to join or which module to unload. The report should name the group that owns the device and the driver holding the port whenever these are known.

Each port tried is described by a `PortAttempt` with seven fields: base, device path, open errno, two flags, ioperm errno and one more flag. The shared report line is built from these alone. So for 0x378 it can only say "/dev/parport0: Permission denied; ioperm refused: Operation not permitted", and for a busy 0x278 only "is held by another driver". The cause is that the attempt record carries no facts about the device's owning group or the port's current holders. I'll add two trailing members: the drivers holding the port, and the group that may open the device node. When they are filled, the line reads "Permission denied (only the group lp may open it)" and "is held by lp".

When the fields are empty, the wording should stay as it is today. The platform gate test elsewhere still expects "is held by another driver" and plain "Permission denied". Trailing members keep existing aggregate initialisations compiling, but the code that fills attempts from the system still needs to look up the group and the holders. That lookup probably reads file ownership and the kernel's record of who claimed the port. In the shared-lines language test, I give attempt 0 the group "lp" with no holders, and attempt 1 the holder "lp" with no group. I then pin the exact joined sentence, so both new phrasings and the separator "; then" are checked together.